Text escaping for HTML and XML output has been written more than once, and the copies disagree. The demo shop pages escape &, <, >, and " but leave the single quote as it is. The site index escapes the single quote as well. Address checks are also repeated in more than one place. We want one shared definition used by every page, SVG, and XML response, so that titles, shop nicks, paths, and links are all encoded the same way, single quotes included. The visible page text and layout should stay unchanged.

Today the demo pages in this file (the page shell, item page, shop page, home page, not-found page, and redirect page) all pass user-facing strings through `escapeMarkup` from the demo markup header. That function turns &, <, >, and " into entities and passes every other character through. The site index keeps its own private `escaped`, which also turns the single quote into `&#39;`. The network code and the site index each check separately for an http or https URL with a host. Every copy is correct in isolation, but they have already drifted apart. A nick or item title containing an apostrophe comes out differently in the demo shop than in the site index.

The real problem is that these rules are duplicated, not that one character is missing. I could add the quote case to `escapeMarkup` and leave everything else alone. That would fix the demo pages, but the site index would still carry its own copy, and the URL checks would stay split. `escapeMarkup` also sits in the `demo` namespace, and the site index and network code live in their own namespaces. So I am putting the shared rules in a small, neutral `webtext` namespace. It has `htmlEscaped` for the five characters, `isHttpUrl` for addresses the program connects to, and `isPlainWebAddress` for addresses that end up in a page. After that, each caller picks the rule it needs by name.

In this file the work is mechanical. The include switches to the new header, and every `escapeMarkup` call becomes `webtext::htmlEscaped`. The longer name pushes several string-building expressions past the line width, so I am rewrapping them. I need to check that the literal fragments and their order stay the same, so the only change in output is that a `'` now becomes `&#39;`. `badgeImage` and `pidLine` get the same treatment, and the `<title>` built in `page` is escaped the same way.

Several edge cases deserve attention. The XML responses (`errorXml`, `itemQueryXml`) and the SVG picture text will now also get `&#39;` for apostrophes. That is a numeric character reference, so it is valid in both XML and SVG, and parsers will read the same text back. The sitemap's `xmlEscaped` replaces the exact string `&#39;` with `&apos;`. It therefore relies on the shared function writing the quote in exactly that form, and I should keep it that way and note it. The test-tool page puts escaped XML inside a textarea, so it now shows the quote as an entity. The browser renders that back to the original character, so nothing visible changes.

Other code has to move with this. `escapeMarkup` is deleted from the markup source, leaving `jsonString` where it is. Every file that included the markup header only for escaping now includes the new header instead. The site index loses `escaped` and `isWebAddress`. Its picture filter moves to `isPlainWebAddress`, which by its stated contract is stricter than the old check. The network request constructor uses `isHttpUrl` in place of its inline scheme test. Any remaining users of `escapeMarkup` or the markup header elsewhere in the project still need a look, so the build doesn't break on a leftover call.

Tests should pin down that each of the five characters maps to its entity, and that an item title or nick containing an apostrophe appears as `&#39;` on the item and shop pages. They should also check that the sitemap still writes `&apos;`, and that a not-found path containing markup characters comes back escaped. A comparison of page output for plain input, before and after, would confirm that the rewrapping changed nothing else.